The sample-payload tests are flaky on slow or busy machines. Each waits for the fixture processes in its own way, with fixed timeouts and a hand-rolled poll-and-sleep loop for the server's window. These limits are chosen per test and can be too tight under load. The tests should tolerate slow hardware through one shared patience limit, used consistently, while still failing quickly when something is genuinely wrong.

Today the Bramble test waits a hard-coded 10000 ms for the copied Bramble.exe to exit. The BmSvr test polls FindWindowA for a window titled "Bmsvr" up to 200 times with a 50 ms sleep between tries, so it gives up after roughly ten seconds. Both numbers are local guesses. Across the suite, other tests use 5000, 10000 or 15000 ms in the same situations. I want every "wait for something that should happen" to go through one patience constant, kPatienceMs, and one polling helper, WaitUntil. Then a busy machine is handled in one place, and the loop logic is not duplicated.

The window search therefore becomes a WaitUntil predicate that assigns the window handle as it looks. The ASSERT_NE and the owner check afterwards still see the found handle. The final EXPECT_FALSE(server.WaitForExit(1000)) keeps its short timeout on purpose. It checks that the server keeps running, and slowness can only make that wait pass, never make it fail, so a brief look is enough. I note this in the comment so nobody "fixes" it to kPatienceMs.

The same switch is needed in FixtureProcess, where WaitForWindows now uses WaitUntil, in the CProc kill tests and in the event tests. I should check that WaitUntil's default timeout is kPatienceMs and that it returns whether the condition held.